The 8-character length header that starts a mode-0 value is computed separately by the library, the command-line tool and the tests, and those copies could drift apart. There should be one public, allocation-free definition that decryption checks and tests can rely on.

Today the header is spelled out at least three times. The hexscheme code has LengthHeader, which takes a uint32_t and must be given a positive length. The tool has HexBlockHeader, which returns a std::string, and an allocation-free MakeHexBlockHeader for the width check. Each reimplements the same rule: upper-case hex of the length, at least two digits, cut to the first three, then padded with "0" to 8. I want a single constexpr, noexcept function in this header that returns a std::array<char, 8> and takes a full std::size_t. Returning an array rather than a string keeps it allocation-free for callers that build many headers. Then HexBlockLengthProblem, the tool and the tests can all call this one and drop their copies. Whether the library's own encrypt path should switch to it too still needs a look.

There are two edge cases. A length of 0 should give "00000000", because the digit count starts at two. The loop that counts digits must stop at 2 * sizeof length so it never shifts by the full width of the type. Tests should check known pairs from the comment, such as 13 giving "0D000000" and 8000 giving "1F400000". They should also check that 16 and 256 both give "10000000", and that the result matches the first 8 characters of a real mode-0 value of that length.